When the CalDAV server loses its events, because it was wiped or restored from an old backup, sync refuses to go on, and rightly so: the server went from many events to none and would otherwise delete every local reminder. But there is no way back. The user cannot put the reminders onto the server again. We need a way to send every reminder the server lost back up. It must not delete anything locally, and it must not duplicate events the server still holds, including ones restored from backup under a different name. After that, ordinary syncs should be quiet again.

Today the planner runs guardAgainstMassDelete and then plans every item through planItem. When the server side has been emptied, the guard throws MassDeleteRefused, and that is the end of it. If the server only lost some events, planItem treats a known item whose server event vanished as a server-side deletion and removes the reminder locally. Neither path suits a user who knows the server was wiped or rolled back. They want the local calendar treated as the truth for what went missing.

I am adding a reupload option to SyncOptions, next to allowMassDelete. When it is set, each item is first offered to a reuploaded step before the normal planning. If the item's event is gone from the server, I look for a server-added event that says the same thing, for example a Dentist restored from backup under another href. If one matches, I link to it. If none does, I send the reminder up as a new event. Matched server events get marked in a taken vector so the later loop over in_.server.added skips them. Without that, the restored Dentist would be downloaded as a second Dentist on 14 December. Items whose event still exists fall through to planItem as usual, so Lunch keeps its etag untouched. Genuinely new server events, like Coffee added from a phone, still download. I considered just setting allowMassDelete, but that deletes locally. That is the very thing to avoid.

The user also needs to be told that re-uploading is the fix, and the refusal should say which side emptied. So MassDeleteRefused gains a serverEmptied flag, defaulting to false. The guard needs a look to make sure it passes true when the server is the side that went to nothing. The window-side request and outcome carry reupload and serverEmptied too, so the GUI can offer the action. The scripted runner in the window tests should record the reupload option.

Edge cases: the uniqueness of taken matters when two local reminders match the same restored event. Only one may link to it, and the other uploads. The local folder must come out byte-identical apart from the sqlite state. I also have to check that the reupload run with an empty server does not trip the mass-delete guard itself. A second, ordinary sync afterwards must do nothing. If it did something, the links recorded during the reupload were wrong.

The tests set up three reminders and sync twice so the state is settled. I snapshot the files, minus .sync/caldav.sqlite. For a fully wiped server I assert that plain sync throws with serverEmptied() true. A reupload then uploads 3 and deletes 0, the server summaries are exactly the three, the local files are untouched, and a follow-up sync has zero activity. For the partial case (Lunch kept, Dentist restored under another href, Anna lost, Coffee added) the reupload uploads 1 and downloads 1. Lunch's etag is unchanged, and day 14/12 and 16/12 hold one reminder each. The next sync is idle with four server events.